The windowed program's tight key-polling loops spin at full speed on the program thread while the key queue is empty, which burns CPU. The headless runner can only tell that such a loop is idle by matching a hard-coded source line. Waiting for a key should briefly block, waking on a key, pause, close or stop, and every host should recognise it the same way.

Today WindowHost implements critical_error by showing an OK box through the dialog slot and then requesting the process end. Meanwhile the key-poll loops call only before_key_poll. The headless host tells the final any-key wait apart by checking whether current_line is 360, which is brittle. I'll give Host a new virtual hook that runs on the program thread when a poll in a tight loop finds the queue empty. WindowHost implements it by waiting at most 1 ms on program_thread_wake(), so a key, a pause, a close or a stop cuts the wait short. The headless host serves its idle handling there instead of matching the line. Sleeping a fixed slice would add latency, and a condition variable private to the host would miss those other wake-ups.

In the same change I'm removing critical_error from Host. That pulls it out of WindowHost, where process_end.h goes too, and out of the headless, bench and test hosts. The headless runner then polls raised_critical_error() while it sleeps on host_thread_wake() and records exit 0 with the program thread blocked. Tests should pin down that the headless idle detection fires on an empty-queue poll without depending on the line number, and that a critical error still ends the run with exit code 0 and a blocked thread.